The host's UTF-8 decoding is buried inside the FromUtf8/IsUtf8 path. It converts a whole string to UTF-16 and returns only pass or fail. The host's tools also need to step through UTF-8 one code point at a time, and they should not each write their own decoder. We want one exported, documented decoder that tools can call for a single sequence. It should apply exactly the same validity rules that FromUtf8 uses.

Right now the private Decode template in the implementation file does everything inline. It classifies the lead byte, checks for truncation, checks the continuation bytes, then rejects overlong forms, surrogates and values above 0x10FFFF. Finally it emits UTF-16. It also rejects NUL, because NUL falls into the "no lead byte" branch. A tool that wants to decode one sequence cannot reach any of this. I'll pull the per-sequence work into an exported DecodeUtf8(text, at, code), declared in the header with XSIHOSTAPI. It returns the length from 1 to 4, or 0 on failure, and leaves `code` untouched on failure. NUL becomes an ordinary one-byte code 0. Rejecting NUL is FromUtf8's own policy, so Decode keeps that check (c == 0) itself. Decode keeps its ASCII fast path and calls DecodeUtf8 for every other byte.

The header now needs <cstddef> for std::size_t. Callers must keep `at` below text.size(), and that precondition goes in the comment. Tests should cover the comment's example (C3 A9 gives 2 with U+00E9). They should also cover a lone C3 and a bare continuation byte giving 0, overlong C0 80 giving 0, ED A0 80 (a surrogate) giving 0, and F4 90 80 80 giving 0. Two boundary cases matter too: a 4-byte sequence ending exactly at the end of the string should succeed, and "\0" should give 1 with code 0. IsUtf8/FromUtf8 results should not change.